The screenshot tools each carry their own copy of the steps that connect to the simulator: open the listed ports, wait, check that the command interface opened, and print errors under the tool's own name. The copies can drift apart. Every tool should connect the same way and fail the same way.

Today, after the window shows and settles, this screenshot program calls OpenPortsInPanel on the main window's PortPanel with the command and stream ports. If that fails, it prints that the simulator's ports are not listed and hints at KR7700_EXTRA_PORTS. Otherwise it waits 300 ms and checks CurrentPort().IsOpenedCommandInterface(), and if that fails it prints that the port did not open. In both failure cases it exits with 1. The monitor-screenshots tool has the same block. The only differences are its Wait helper in place of QTest::qWait and a different program name in the messages.

I want one helper, ConnectForPictures(main, command, stream, name), that opens the ports, waits, checks the interface, prints the prefixed messages and returns false on failure. Each caller then just returns 1. The name goes in as a parameter so the messages keep their current prefixes. The helper has to do its own waiting. I still need to check which tools share a source for it and whether any other screenshot program repeats this block. A test should pin down both failure paths, with their messages and exit code 1, and a connection that succeeds.